The GBK text helpers take a bare bool for letter case, and its meaning flips between functions. For `find` and `textBetween` true means "ignore case", while for `replace` true means "match case". Calls like `find(block, key, 1, true)` cannot be read without opening the header, and a caller that passes one flag to both kinds of function gets opposite behaviour. The helpers also sit directly in `lc` with generic names, next to unrelated clock-based random-letter code. I want case handling stated explicitly and consistently at every call, and the GBK helpers grouped on their own, with matching behaviour unchanged.

Right now `matchesAt`, `findOffset`, `find` and `textBetween` take a bool named `ignoreCase`, and `replace` takes one named `caseSensitive`. Internally `replace` converts by passing `!caseSensitive` to `matchesAt`. `expandQuotePlaceholder` calls `replace(..., true)` to mean case-sensitive. `split` calls `findOffset(..., false)` to mean the same thing. So a literal `true` means case-sensitive in one place and a literal `false` means the same thing a few lines away. Callers elsewhere repeat the confusion. The HTTP header builder passes `true` to `find` to ignore case. The regex wrapper keeps a `caseSensitive` member and negates it before calling `find`. The fuzzer passes one `flag` to `find`, `replace` and `textBetween`, so it exercises opposite modes without meaning to.

I'll replace the bool with a two-valued `CaseSensitivity` enum, `kSensitive` and `kInsensitive`, and use it in every signature. Renaming all the parameters to `ignoreCase` would fix the inconsistency, but call sites would still read as an opaque `true`. The enum makes each call say what it wants and stops a bool from being passed in by accident. Inside, `matchesAt` compares bytes directly when sensitive and uses `foldAscii` otherwise. `findOffset` keeps its character-boundary walk for the insensitive path and passes the enum straight through. No negation remains anywhere.

I'll also move everything into `lc::gbk`. Names like `find`, `left`, `mid`, `replace` and `split` are too generic to sit bare in `lc`. They are GBK byte-and-character helpers, and the namespace should say so. While doing that, `randomLetters` and `randomBetween` leave this file, along with the `timeStampLow32` helper and the `<chrono>` and `<x86intrin.h>` includes that exist only for them. They have nothing to do with GBK text. The fuzzer will include a separate random-letters header, so they probably live there next. `toText` also leaves this .cpp, but callers still reach it as `lc::gbk::toText`. I need to check it stays declared in that namespace, probably inline in the header.

The main risk is changing behaviour while translating the old bools. Each site has to be mapped by meaning, not by literal value. `replace(..., true)` in `expandQuotePlaceholder` becomes `kSensitive`. `split`'s `false` for ignoreCase also becomes `kSensitive`. In the header builder, the `true` ignore-case calls become insensitive; I'll name a local constant so the pattern is obvious. Content-Type's `false` becomes `kSensitive`, and that difference from the other keys deserves a comment. In the regex wrapper, `!caseSensitive` becomes the stored sensitivity passed straight through. Its `compile` changes too, so that PCRE2_CASELESS is set exactly when the value is not `kSensitive`. The fuzzer's `options & 1` meant case-sensitive, so it should map bit set to `kSensitive`.

Everything else that calls `find`, `replace`, `textBetween` or `expandQuotePlaceholder` through the old unqualified names needs a look: the header, the regex wrapper, the HTTP helpers, the fuzzer and any tests. The edge cases stay as they are: an empty pattern still returns 1 when the start is within the text, a start below 1 is clamped to offset 0, and a start at or past the end still returns -1. The `"\""` placeholder expansion must remain exact-case.

Tests should pin both modes for each function. `find` should locate "ABC" in "xabc" only when insensitive, and `replace` and `textBetween` should behave the same way. `expandQuotePlaceholder` should expand only an exact-case placeholder. An insensitive search should still never match starting inside a GBK two-byte character. For the header builder, a lowercase "user-agent: " supplied by the caller must suppress the default line, while a lowercase "content-type:" must not.